The typing benchmarks no longer match how the program really runs. Saving what the user types is now started by reading back what was kept at launch. It happens on a timer, once every so many keystrokes, rather than immediately. The benchmarks build their store without that start-up step. No timers are driven and time never passes between keys, so the saving work the user actually pays for while typing is never measured. The benchmarks should type as a fast typist would, with keeping switched on and its timed saves firing, so their numbers reflect the real cost of typing.

Right now `typingStoreWith` builds the `AppStore` with `keptEntriesMiddleware` given only the kept-entries file and returns it at once. Nothing tells the store that the program has started, so the middleware never begins keeping. `main` sets a main queue but no timer source, so timed work has nothing to fire it. In `BM_TypeTitleCharacter` and `BM_TypeCardTitleCharacter` each key is sent, the queue drained and the view repainted, but neither the clock nor any timer ever moves. Whatever the middleware schedules for later therefore never runs inside the measured loop.

The middleware now needs the clock, so I pass the benchmark's clock to it. Then, as the program does at launch, I dispatch `RemindersStoreAction::ReadKept` and drain `mainQueue` before handing the store back, so every typed key after that goes through the keeping path. For timers I install a global `rx::ManualTimerSource` in `main` next to the main queue. A real timer source would make the runs wait on wall time and give noisy numbers; a manual one fires exactly when I advance it. A small helper then moves both the `ManualClock` and the timers forward by 16 ms after each key. The two must stay in step because the middleware probably reads the clock for its decisions while the timer does the scheduling. Both benchmarks call the helper at the end of each iteration, after the repaint.

On teardown, the timer source is cleared after the final drain and before the main queue is cleared, mirroring the order of setup. Reading kept entries at start might report something unreadable, which the popover can now show as a failure row. With a fresh benchmark folder that probably does not happen, but it is worth a look. The existing checks that the typed characters reached the store should still hold. The benchmark should also show that saves actually fire during the loop.